The extreme/find-equal lane test only feeds the routines vectors that start at the allocation's beginning, which is probably always aligned. Runs that begin at other offsets from a cache line go untested. The test should cover runs starting at any offset, so head and tail handling near line boundaries gets checked.

Today each trial in extreme_and_find_equal picks n between 1 and 300 and builds a std::vector<T> of that length with run<T>(n, nans). The data then always starts at the vector's own allocation, which is probably line-aligned or at least fixed in alignment. Any path in the lane code that treats a misaligned head differently from the aligned body is therefore never exercised.

I'll draw a second number, skip, from 0 to 16 and generate n + skip elements into a buffer. The view the routines see becomes a std::span<const T> that begins skip elements in and has length n, which needs <span>. Keeping the name v means the rest of the trial, which reads v, should probably not change, though I still need to check that nothing relies on v being a vector. Using a span rather than copying into a fresh vector keeps the offset meaningful, because a copy would get new, aligned storage.

Since n can be 1, runs as short as a single element now also start off-line. NaNs and extremes can land anywhere within the view. The elements before the view are not checked, and the expected results must come only from the span. skip of 0 still covers the aligned case.